The registry and engine sources don't follow the project's conventions. Includes are written relative to the including file's folder, which only works with per-directory include paths. Private members use a trailing underscore instead of the `m_` prefix used elsewhere. Some lines also exceed the formatter's width. Bring these files in line with the conventions, with no change in behaviour, so they read and build like the rest of the tree.

The header declaring `RegistryCall` includes "HandleTable.h" and "RegistryStore.h" by bare name. That works only if that folder is on the include path. The rest of the project probably resolves headers from a source root, like "platform/registry/…". So I'll qualify both includes. The same applies to the registry source files and to the age `InputFile` files under "globals/engine/". Its private members `guard_`, `key_` and `status_` become `m_guard`, `m_key` and `m_status`. `status()`, `key()` and the `run` template all refer to them and need renaming too.

This is purely mechanical. `run` still returns the stored status early when it isn't `ERROR_SUCCESS`. It still yields `ERROR_KEY_DELETED` when the key has vanished. The constructor logic is unchanged. The rename has to cover every use in the matching .cpp files: `RegistryCall`'s constructor, plus the renames in `RegistryStore`, `HandleTable` and `InputFile`. Otherwise the build breaks, and a compile-clean build is the real check. I'll also rewrap the lines that exceed the formatter's width. Whether the build still needs per-folder include directories is worth a look. The existing registry tests should pass untouched, since no status code or behaviour changes.